The C++ sources and tests follow no single layout. Some one-line function bodies sit on the declaration line and others are expanded. Long calls wrap at a narrower width in some files than others. Lambdas passed to WaitUntil are indented in mixed ways, and include blocks are in arbitrary order. Every edit that touches these spots brings unrelated whitespace churn into review. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so later changes show only real edits.

In this file, the process-child helper, short accessors such as SettingsLines, ResidentKb and Threads are written as single-line bodies. The ::open calls for stdout.txt and stderr.txt wrap their flag arguments under the opening parenthesis, as if an older, narrower line limit applied. OpenDescriptors, by contrast, has one overlong return line. There is also a stray blank line after the anonymous namespace opens. The other files have the same mix: one-line WebLink and StatusKiB wrappers, WaitUntil lambdas with the timeout hanging after the closing brace, an empty constructor body spread over two lines, and unsorted Qt and gtest includes.

The cause is that the code was not formatted under one agreed style. The fix is to run the formatter over everything with one rule set and accept its output exactly. I don't want to hand-tune individual spots, because that would be undone the next time anyone runs the tool. From the results, the rules are a wider column limit, so the open calls now fit after a break following the assignment. Non-empty function bodies always go on their own lines, while an empty body collapses to a bare pair of braces. When a lambda is not the last argument, each argument goes on its own line. Includes are sorted alphabetically within a block. Where a return expression still exceeds the limit, as in OpenDescriptors, it breaks inside the cast.

The edge cases are the places where the formatter could change meaning rather than layout. Include reordering is the main one. Sorting QDir, QFile, QProcess, QTemporaryDir and QThread, and moving gtest after csignal, should be harmless, but I should still confirm that no header in the tree depends on being included first. Everything else is whitespace and line breaks inside expressions, so the tokens stay identical.

There is nothing functional to test. What a check should pin down is that the project builds unchanged and the existing test suite passes as before. It is also worth running the formatter in check mode, probably in CI, so the tree stays at this layout and drift is caught rather than reintroduced.